When a scheduled save fails, the warning box shows no time. It is unowned, so it can end up behind SolidWorks. Repeated failures stack up one box per tick. Each report should say when the failure happened and stay visible without taking the keyboard, and failures that happen while a report is already open should not pile up as extra boxes.

Today Timer2_Timer catches a host::SaveError and, after advancing the count, calls ReportFailedSave. That builds the text from UserText() and calls forms::MessageBox with no owner window. Every failed interval opens another box of its own, and nothing records when the failure happened. I want Form1 to keep a member that knows whether a report is open and what has failed while it was, so further failures are gathered into it and do not open a second box. For that reason it sits on the header as state, not as a local.

ReportFailedSave takes the time as a std::wstring captured at the catch, because a report can wait unread for a long time. The box is owned by the status window and top-most, but is not brought to the foreground. RejectInterval also gets this window as owner. A test should pin down several things: a second failure while a report is open adds no new box, the recorded time is the time of failure rather than the time the box is read, and a report opens again once the first one is closed.